The document window's transport bar is thin today: plain Play and Stop buttons plus "-" and "+" zoom buttons. It has no Pause, no Record, no Loop, and no playback volume. The buttons do not light up to show whether the document is playing, paused or recording, and they do not disable what cannot be pressed. Space, M and P should play or stop, insert a marker, and pause. The View menu's fixed zoom and amplification items should show the current setting as checked. Zoom to Selection should leave a little room on each side. Volume is set in decibels and should show as a tidy readout.

The controller logic class holds pure helpers that can be tested without widgets: zoomIn halves the zoom through ViewGeometry::clampZoom, zoomOut doubles it, and zoomSliderValue maps zoom to a slider position. The window code builds a QHBoxLayout of QPushButtons and has nowhere to ask what the transport should look like. So I am putting those decisions into the logic class, where a test can pin them down, and the widget code only applies them. The other choice, writing the conditions straight into SoundController's slots, would leave them untested.

transportButtons takes playing, recording and paused and returns a small struct with a lit flag and an enabled flag for each of play, record and pause. Idle means nothing lit, pause disabled. Playing lights play, disables record, and lets pause reflect paused. Recording is the mirror of that. Stop never changes. transportKey maps space, M/m and P/p, and returns None for everything else so the window passes other keys on.

For volume, clampVolume turns NaN into 0 and clamps to -60..12 dB. The slider counts tenths of a dB. volumeReadout rounds to one decimal and normalises a negative zero, so -0.04 reads "0.0" and not "-0.0". The menu tag lists are static vectors. zoomForTag treats 0 as 1 and clamps. Zoom items check when llround(zoom) equals the tag. Amplification items truncate instead, and reject NaN and huge positive values before the cast, though a huge negative value still reaches the cast. zoomToSelectionRange orders the ends and pads each side by a twentieth of the length, so an empty selection stays a point. Tests should cover each transport state, the key table, the readout edge cases (negative zero, both clamps, NaN), rounding versus truncation at the boundaries, and reversed or empty ranges.